Review-build downloads through the launcher API cannot be capped in size. An unexpectedly large answer is taken in full. The callers need a way to reject answers that exceed a limit. The launcher's review path should also share the same download-and-replace behaviour that the updater's review machines use, instead of keeping its own copy.

Today ReviewDownloadFile fetches the file and hands the whole body to WriteDownloadedBody. That function rejects an empty body and cuts text at the first NUL unless binary is set. It keeps an existing file of equal size and otherwise replaces the file atomically through AtomicFile. Nothing limits how large the answer may grow, and this logic duplicates what the shared review download client now offers. I'll add a maxBytes parameter defaulting to -1 so existing callers keep their behaviour. I'll route the download through ReviewDownloadClient::DownloadFile and drop WriteDownloadedBody from the header.

The launcher API's error answers are JSON carrying result_code or result_msg, so the isFile judge must accept any other answer, including JSON manifests. Status is not looked at, keepSameSize preserves the "No changes" path, and textOnly mirrors !binary. Callers of WriteDownloadedBody probably need a look. Tests should cover the size cap, an error envelope being refused, a JSON manifest being written, same-size keeping, and NUL truncation for text.